The front-end screens (help box, name entry, game over, on-screen keyboard) have no shared test support. A test cannot easily say what text and pictures are on the screen, check that a given picture was drawn at a given place, or type through the on-screen keyboard the way a player would. Each test would have to repeat its own pixel-poking and tap coordinates. I want common helpers and a ready-made fixture in the test harness, so front-end tests stay short and readable and fail with a clear text description of the screen.

Today the harness runs the real game code on the virtual clock with scripted input, a headless 240 x 320 screen, recorded sounds and scripted message-box answers. It also has pixel helpers such as ReadPixel, FillRect and the file byte helpers. That is enough for logic tests. For the front end, though, a test has to judge what was drawn, and raw pixel checks are unreadable and brittle.

My approach relies on painted fonts and pictures whose pixels identify themselves. A glyph's top-left pixel holds a marker colour, kRegularCorner or kBoldCorner. Its right neighbour holds a base colour (kRegularBase 0x4000, kBoldBase 0x6000) plus the glyph's index, so the character is 33 plus that offset. Help pictures are a single colour, kPicture 0x07E0. Digest scans all 320 rows of 240 pixels and writes each glyph as its character and corner position, with a star for bold. It adds the first kPicture pixel met in scan order as "P x,y" and ends with a count of every non-black pixel. One expected string then pins position, glyph, weight and picture placement. The lit count catches a wrong size or stray drawing that the markers alone would miss. I prefer this to golden-image comparisons, which break on any pixel change and say nothing useful when they fail. The corner constants, PaintedFont, InstallSyntheticImages and ShownScreen live in other files that change alongside this one, and I still need to check them.

Shows compares a region of a source surface with the shown screen. If the surface has a colour key, key-coloured pixels are skipped, because blitting leaves the screen untouched there. With no width given, the whole surface is compared. TypeKeys turns a string into taps. For each character it looks up the KeyTable entry whose normal or large code matches. It taps the centre of that key's area, with y shifted by 234 to screen coordinates. If two entries match, the last one wins. There are four special codes. '\1' falls back to a spot beside the keys at 0,250. '\2' is a right-button tap at 38,276, on the a key. '\x7f' sends a quit event. '\n' uses Press rather than Tap, so Enter stays held, which suits tests that look at the screen while the key is down.

There are edge cases to watch. Digest reads the pixel at x+1 for a corner found in the last column. I need to confirm how ReadPixel behaves off the right edge, or rely on glyphs never starting there. Only the first picture pixel is reported, so a test with two pictures learns nothing about the second from Digest and should use Shows. A character missing from KeyTable silently taps the fallback spot, which a test could mistake for a real key.

Other pieces are needed. The header includes the frontend, resources, settings and text headers, plus cstring and functional. kGameDir is built from ZORBLATS_GAME_DIR, so the build probably has to define it for the test target. Put and the Bytes alias are there for tests that build binary inputs little-endian. The ScreenTest fixture installs the synthetic images, selects kFontWhite and prepares HelpBox. It exposes the host's onWait, onPoll and onDelay hooks as references, so a test can look at the screen whenever the game waits, polls or pauses.

Tests built on this should pin exact Digest strings for key screens, including bold text and picture placement. They should use Shows for pictures blitted with a colour key. They should also drive name entry and game over through TypeKeys, covering the right-button, off-keyboard, quit and held-Enter cases.